The sender code still reaches process-wide singletons: a free message-box function for the "not in UPDATE Mode" error and the current event pump for the status pause. Tests therefore cannot substitute their own. Both should come from the run's injected context, as the rest of romsend now does.

Right now Sender::Contact shows the "Hold down middle button while restarting" error by calling the free ShowMessageBox. ProtocolEngine::ShowStatus waits out the status gap through CurrentPump().WaitUntil. Both reach hidden global state. Elsewhere in romsend the app, the main page and the MIDI page have moved to an injected context. They call context_.boxes.Show and context_.run.pump, and StatusLineText takes the engine as a parameter instead of calling TheSender. These two calls are among the ones left over. I will route them through the same context: context_.boxes in Sender and Context().pump in the engine. The message text, the title and the kBoxOk | kBoxIconError flags stay as they are.

The Sender and engine constructors probably need the context passed in. Every place that builds them needs a look. A test should use a fake pump and a fake message-box sink. It should check that a second status within statusGapMs waits until lastStatusTick_ + gap. It should check that the first status, with lastStatusTick_ at zero, does not wait. It should also check that a reply without "Boot" raises exactly one error box and returns 1.